The reverb blocks keep each delay line's two channels in separate left and right buffers. The packed SSE2 paths therefore gather every stereo pair from two scattered addresses and scatter it back on write. The blocks are moving to one interleaved frame buffer per line, so that a stereo pair becomes a single contiguous 16-byte access. The concert hall reverb's tap reads in the dual-tank, stereo-on and mono paths have to follow that layout. Its output must stay bit for bit identical to the scalar blocks.

Today the concert hall reverb reads its wet taps straight from the raw buffers of the block views. In processDualTankPath it builds each tap pair with pairOf over b6.left + p and b6.right + p, and does the same for b3, a6 and b10. In processStereoOnPath each lane pair takes the left buffers of two different lines or of two taps of one line, for example b6 at tapA with a6 at tapE. In monoFlow it indexes position6.left[...] and similar directly. All of these assume the separate left and right pointers on Line, and those pointers go away once Line holds a single frames pointer, with left at 2 i and right at 2 i + 1.

The shared header already gives the accessors I need: at(i) for a frame's address, leftAt(i) for its left sample, and pairAt(i) for an unaligned 16-byte load of the frame. In the dual-tank path both lanes come from the same position of the same line, so pairAt is the natural replacement and turns two scalar loads into one. The stereo-on path is different, because its lanes come from different lines or different taps of one line. There I keep pairOf and give it at() addresses, which keeps the left-sample semantics. pairAt would be wrong there, since it would put a right sample into lane 1. monoFlow only touches left samples, so leftAt replaces the subscripts. That is the same stride-2 indexing used by delayMono in the header.

The numerics should not move. Every value read is the same double it was before, only taken from its new interleaved slot. The order of tapSum's operands is unchanged. pairAt uses _mm_loadu_pd because frames are only 8-byte aligned. The tap(...) index math stays as it is, since it counts positions, not doubles. The remaining raw-buffer uses in this file still need a look, including any dry-path and block state saving or restoring. The block classes must expose frames as well.

A test should run each of the three paths against the scalar blocks for many samples, with modulation active. It should assert that the outputs match exactly. The stereo-on case with lanes taken from different lines needs particular care, because a mistaken pairAt there would still compile.